An activity whose stored project number is one no project record can have, such as 2147483647, should appear under no project filter in the calendar. Today it is unclear whether the filter handles it correctly, and it may compute an overflowing number.

The views' project filter compares an activity's project number with a project's number plus one. An activity read from a hand-edited or damaged file can hold any integer in that field. With 2147483647, adding one overflows, and the result is undefined, so the activity could match a project it does not belong to. I would rather stop this where the record is read than guard every view's comparison. A project number that no record can have becomes -1, meaning no project, just as resource fields that name no resource are already passed over. The parser tests should cover 2147483647, -2147483648, and 4194304, which is just past the highest record index.

The calendar test should pin down the visible result. I add one activity with project 2147483647 and one in project 1, open the calendar, and click the third label in lblCategories, which is probably project 1's. Only "Sud: Pose" should be listed on 04.03.2026.